The shared-configuration device can freeze when hardware detection finishes. While it still holds its own lock, it asks the host to instantiate new plates, reports each plate's connected state and sends a change notification. If the host calls back into the device or a plate during any of these, the thread deadlocks. Two units that report the same amplifier and platform identity either share one plate or have a plate dropped that the host still points to. An exception during detection also escapes into the driver. Detection should never block on host callbacks, never lose or share plates, and log failures instead of throwing.

Today `OnDetectionComplete` takes `mutex` for its whole body. Under that lock it marks the previous plates disconnected through `SetConnected(false)`, creates plates, calls `instantiator->InstantiateDevice` for each new one, marks plates connected, and ends with `services->NotifyChanged()`. The host can answer any of these by calling into this device or a plate. It may attach the new plate, read parameters or read state. When that callback needs the same mutex, the detection thread deadlocks. The cause is making re-entrant host calls while the lock is held.

My fix splits the work. The state changes move into a private `DetectionComplete` that runs under the lock and collects every host-facing call into a vector of `boost::function<void()>`. After the lock is released, the public callback runs those calls in order: old plates disconnected, then for each device its instantiation and its connected notice, and `NotifyChanged` last. Another option is a recursive mutex, but that only covers callbacks on the same thread. A host that hands work to another thread would still deadlock, so deferring the calls is the sound choice. The plate needs a matching change. It should update its connected flag under its own lock and return the host notification as a function to run later, empty when nothing changed. That is `UpdateConnected`, which replaces `SetConnected`. `SetDeviceIndex` and the `host->Log` calls stay under the lock. I assume logging does not call back, but that is worth confirming. The whole callback runs inside `Guarded(host, ...)`, so an exception is logged at level 2 and does not reach the driver.

Plate lifetime is the second problem. `knownPlates` is a map keyed by the amplifier and platform identity, and a plate only enters it at the start of the next detection. If two units report the same identity, both get a new plate, and at the next detection one entry overwrites the other. The overwritten plate loses its last `shared_ptr` while the host still holds a plain pointer to it. A known plate found by lookup could also be handed to both units. I am making `knownPlates` a multimap and inserting each plate when it is created. Every plate then lives as long as the device. Each unit takes the first plate under its key that this detection has not already pushed into `plates`, so units with equal identities never share or steal one. The deferred instantiation captures a raw plate pointer, which is fine because `knownPlates` keeps the plate alive.

Duplicate identities are worth warning about. I keep the first device index seen for each key, and on a repeat I log both indices at level 2, noting that their plates follow detection order. Matching is by order, so if a duplicate pair swaps places between detections, their plates swap too. The log line tells the user that this can happen.

The threshold handed to plates is currently read straight from `definition.DataThreshold.Value.GetValue()`. I am replacing that read with a `dataThreshold` member. The constructor sets it only when the definition's value is finite, and the threshold-change handling keeps the last accepted value when a setting is refused. The header also needs the `HostCalls` typedef, the `DetectionComplete` declaration, the multimap, and class comments that describe these rules.

Tests should pin down several things. A host that calls back into the device from `InstantiateDevice`, from the connected notice and from `NotifyChanged` must not deadlock. The deferred calls must run in the order described above. Two units with the same identity must get distinct plates, keep them across repeated detections, and produce the warning. A plate whose unit disappears must stay valid. An exception raised during detection must be logged, not propagated.